The wire tests for generations 2, 4 and 6 each check the same way that writes are acknowledged and land in the settings image, and each defines its own local case struct and loop to do it. When that check changes, all three copies need the same edit. The check should be written once, in the shared test fixture, so every generation's test uses the same logic.

Each of the three tests defines a local Case struct holding a request and a list of offset and byte pairs. Each then loops over its cases. It traces by the command byte at request[1], expects a five-byte reply from Exchange, reads the image once with ReadImage, and compares each listed offset using at(), so an out-of-range offset fails rather than reading past the end. The three copies match except that the generation 6 test calls its local image "now". Nothing stops them from drifting apart.

I'll move the struct to file scope next to DataOf and put the loop in the fixture as a protected member beside Exchange and ReadImage, since it needs both. It will take a std::span of const cases, so each test can keep its const C array and pass it directly, and the generation 4 cases built from vectors still work. This needs the span and cstddef headers. The tests then only build their tables and make the one call. Their assertions stay as they are, so the tests should still pass unchanged.